Text fields in the program do not know how many characters a database column really holds. The engine describes a column's length in bytes of its character set, so a UTF8 file reports four times the real character count compared with a WIN1254 or NONE file. Input should be limited to the column's true character count whatever the file's character set, so that users are not let type text the column cannot hold.

The row layout keeps each field's FieldDesc, with the byte length, sqlType and charSet the select describes. Nothing turns that into a character count. A UTF8 column declared for N characters shows up as 4N bytes, an UNICODE_FSS one as 3N, a WIN1254 one as N. Callers such as an items window that wants to cut typing at the column need the character figure the catalogue declares.

I'll declare two free functions next to FieldDesc. bytesPerCharacter maps a charset id to its widest character. Only the low byte is the set, because the high byte carries a collation. characterCapacity divides the described length by that width and gives 0 for anything that is not SQL_TEXT or SQL_VARYING. Dataset then exposes textCapacity by field name, which also gives 0 when the field is unknown. A test should compare textCapacity with RDB$CHARACTER_LENGTH from the file's catalogue for NONE, WIN1254 and UTF8 files, and should check that a non-text field gives 0.